The shared-constants colour test, and several other test and look-and-feel sources, do not match the project's formatter style. There are one-line struct bodies, ragged column alignment in table initialisers, long parameter lists wrapped by hand, and stray blank lines. Running the formatter rewrites these files and produces noisy, unrelated changes. The sources should already be in formatted form, with no change in behaviour.

In the Colours test, the Row struct is written on one line, and the rows table pads its three columns unevenly. For example, the colourNightTeal entry on the last row is wider than the padding given to the entries above it, so the columns do not line up. The formatter expands the struct so each member sits on its own line. It pads every brace group in the table so the columns align against the widest entry. Other files have the same drift: constructor initialisers on the same line as the signature, ternaries that run past the column limit, hand-wrapped argument lists that the formatter packs differently, trailing comments with extra spaces, and a doubled blank line after the includes.

I will apply the formatter's output as it is, rather than hand-tune the tables with formatting-off markers. This keeps future formatter runs clean. The only risk is an accidental edit to data. The ARGB literals, the colour names and their order in the table must stay byte-for-byte identical, and so must the knob case fields. The existing tests already cover this: the Colours loop still compares each colour's getARGB against its literal. No new test is needed. The build and the existing suite passing again is the check.